When an ImageItem gets a picture larger than a QImage can hold, it has to fail cleanly. In the test case, the float image has 70 million pixels along one side, so the QImage cannot be allocated and is null. The rendered image should then stay null, nothing should write pixels into it, and painting should leave the canvas untouched. The item must not crash or draw garbage.

My guess is that ImageItem builds a QImage the size of the held cv::Mat and then fills its pixels through the lookup table, using scanLine or bits, without checking whether the allocation worked. Qt returns a null QImage when the dimensions are beyond what it holds. Any loop over rows would then write through a null pointer. paint would probably also try to draw that null image. I still need to check exactly where the image is allocated, filled and drawn. The fix is to check isNull right after the image is made and skip the fill if it is null. paint should then do nothing when the rendered image is null. I could instead refuse such pictures in setSharedImage or downsample them, but that changes what callers are told. Keeping the input and ending with a null render is the smallest honest behaviour.

The test needs a huge input without spending real memory. So I map zero pages read-only with MAP_NORESERVE, which the kernel need not back, and wrap them in a CV_32F Mat with levels {0, 1}. The test checks two things. renderedImage() must be null. After paint, a pixel at (4, 4) of a green 8×8 canvas must still be green. The mapping is unmapped only after the item is destroyed.